The stub driver's handling of the HARLEN_FAULT setting has grown more machinery than it needs. A small span type with trimming and comparison helpers exists only to parse it. The planned faults are read into a local array and copied into the device at the end of hl_open. Every call that consumes a fault passes the device's array and count by hand. I want this code shorter and easier to follow. The accepted syntax, the rejection rules, the bad_item text and the once-only firing of each planned fault must not change.

Today hl_open reads HARLEN_FAULT through read_fault_plan into a local plan array and count. It consumes any open fault from that local copy. Only after feed_open succeeds does it memcpy what is left into device.faults and device.fault_count. hl_read_trace and hl_close then call injected with device.faults and &device.fault_count every time. Parsing is built on span, trimmed, length and is. read_number copies a span into a 20-byte buffer before calling strtoll. read_fault locates the '=' with memchr, trims each side, and matches the name by length and memcmp. None of this is wrong. It is simply a lot of code for a one-line setting.

Since there is only ever one device, I will make read_fault_plan and injected work on device.faults and device.fault_count directly, and drop the plan and count parameters. Filling the device's plan before the device is open is harmless. hl_open already returns device_busy when the device is open, so the plan is only rewritten while nothing uses it. If feed_open then fails, the leftover plan is reset by the next open. While I am in hl_open, I will assign last_errno straight from feed_open. That also means a successful open now sets last_errno to 0 instead of leaving the old value. I need to check whether anything reads last_errno after a success and expects the earlier value.

For parsing I will let the C library do the splitting. read_fault_plan uses strcspn to find each comma and trims the blanks itself. It writes the trimmed item into bad_item first, so the text for the error is already in place. Then read_fault parses that NUL-terminated string. It takes a name of up to 23 characters that stops at '=' or a blank, followed by optional blanks and '=', captured with %n. read_number calls strtoll on the remainder and accepts trailing blanks. It rejects an empty number because end equals text, and it rejects ERANGE. I could keep span and only shrink its helpers, but sscanf and strtoll already know how to skip blanks, and the temporary copy goes away. One new limit: an item must fit in bad_item, or it is rejected. Before, a long item was only truncated in the message.

The name check must stay as strict as it is now. A name that starts with "read@" is a read fault. The suffix "end" means at end. Otherwise the suffix must begin with a digit, and read_number must accept it as a count from 1 to 999999999999. "open" is an open fault. Every other name is provisionally close, and the final return accepts it only if the name is exactly "close". So "openx", "closed", a bare "read@", "read@+3", "read@0" and "read@ 5" must all still fail. A name cut off at 23 characters fails because the next character is neither a blank nor '='. Status 0 and values outside the int32 range are rejected as before. So are duplicate op/read pairs and any item past fault_max.

The same tidying reaches a few nearby spots. hl_device_name writes "harlen" into its format directly instead of going through device_prefix. The at-end check in hl_read_trace uses the if-with-initializer form like the other call sites. injected decrements the count inside its memmove size. That computes the same tail length as before: the count less i, less 1.

Tests should cover an unset or all-blank HARLEN_FAULT, which means no plan. They should cover blanks around items and around '=', and each accepted form. bad_item must hold the trimmed text of the first bad item for every rejection listed above. Each fault must fire exactly once. A read@N fault must hit the Nth call of hl_read_trace, and read@end must hit the first read that reaches the end.